When a book program is built, the reader's window does not open where the author's window stands. It only uses whatever position the book's start settings already hold. The build should store the author's current window position, size and maximised state into the book's start settings before they are packed. Callers that give no position, such as the qkb path, keep the stored one. A book that has no start settings yet should still get sensible defaults.

Today `BookProgramInput` carries the output path, version text, version strings and the author's update key. It has nothing about the window. `saveexe` packs the book's "db/" folder as it finds it, so the start settings inside the program hold whatever position was last saved there. I am adding an optional `WindowPlacement` to the input, which means this header has to include the start-settings header and `<optional>`. Before "db/" is packed, `saveexe` reads the start settings, falling back to `newBookStartSettings` when none exist. It then saves them again with the given placement. When no placement is given, it reuses the stored left, top, width, height and maximised state.

I use an optional rather than always requiring a placement. The qkb path has no window to measure, and it must not overwrite the stored position with zeros. On the UI side, `ExeArea::generateTo` fills the placement from the main window. When the window is maximised it takes `normalGeometry()`, so the restore size is kept. Tests should check three things: a given placement ends up in the packed settings, no placement keeps the stored values, and a book without settings gets a new book's defaults.